When the host ends before showing its window, for example because libraries are missing, the exit description cannot say whether 32-bit or 64-bit libraries are needed, and the message omits the raw exit status. The description should name the needed build whenever it is knowable.

Today `wait_for_window` sets `host->width` from the window class it finds, `Quillbrook64` or `Quillbrook32`. A host that dies before making a window therefore probably leaves the width unknown. `ended_message` then passes that width to `qb_describe_exit`, so the text about missing libraries cannot say which build to install. That is exactly the case where the hint matters most. I will take the width from the host executable itself: at start I read its first bytes with a shared `read_head` helper, the same one `qb_plugin_width` will use, and run a PE width check that accepts programs as well as libraries. The window search then only finds the window.

The width contract of `qb_describe_exit` has to be written down: 32, 64, or 0 when unknown, because an unreadable or damaged executable still gives 0. Its text must also read as a phrase after "it ", since `ended_message` formats "…: it %ls", now with the status in decimal and hex. A test should check the description for widths 0, 32 and 64, and check that an early-ended host reports its status and names the right build.